When a D3D12 call fails with DXGI_ERROR_DEVICE_REMOVED, the tool prints only the FATAL line with that HRESULT. It never says why the device went away, so a hung GPU, a driver reset and an invalid call all look the same. The run should report the device's removal reason on stderr, right after the FATAL line. The reason should also go into the JSON result.

Today CallOk formats the failing call's FATAL line through PrintFailure, which keeps the text as the last failure line. Nothing records whether that failure was a device removal. By the time the driver tears the run down, the only trace is a string. I don't want to parse 0x887A0005 back out of that text. Instead, this file keeps a flag next to the line. CallOk sets it when the row is an HRESULT call and the 32-bit result equals DXGI_ERROR_DEVICE_REMOVED. PrintFailure clears it, so the flag always describes the latest line, because CallOk assigns it only after printing. The main loop can then ask, once, right after a failed run, and call GetDeviceRemovedReason on the device it still holds. It prints that reason only if it is a failure code.

Tests run several scenarios in one process, and both the line and the flag are function statics. So a reset is needed at the start of each run, and that reset clears both. Tests should pin down three cases. A simulated removal with a set reason yields the extra stderr line and JSON field. A non-HRESULT call whose result happens to equal that value does not count. A later PrintFailure, such as the JSON write failing, clears the flag.